Tapping a tab calls back into the TabBarController through a raw `this` captured in the tab bar's select handler. If the tab bar outlives its controller, a late tap touches a destroyed object. A tap that comes after the controller is gone should do nothing.

In `loadView`, `bar_->onSelect` captures `this` and then calls `shouldSelect`, `setSelectedIndex` and `didSelect` on it. The controller owns the bar, but the bar is also added as a subview. So the view hierarchy, or anything else holding the bar, can keep it and its handler alive after the controller is destroyed. A tap at that point goes through a dangling pointer. I will capture a weak reference from `weak_from_this()` instead. Because that yields a `ViewController`, I will `static_pointer_cast` the result back to `TabBarController` after `lock()`, and return early if the lock fails. I prefer a weak reference to a strong `shared_from_this` capture. A strong capture would create a cycle: controller to bar to handler and back to the controller.

NavigationController's `onBack` handler has the same `this` capture and needs the same fix. There the existing weakSelf used for the navigation items can be built from the same weak handle. One edge case: `weak_from_this` is empty if the controller is not owned by a `shared_ptr`, and then tab taps do nothing. That is probably fine, but it is worth checking. A test should drop the controller while keeping the bar alive, fire `onSelect`, and expect no crash and no `didSelect` call. A second test should confirm that normal selection still runs `shouldSelect` and `didSelect` as before.